The tool bar's image list is managed by hand: the destructor frees it, and LoadToolBar frees any old list before loading a new one. Every path has to repeat this, so a new path can leak it or free it twice. The list should have a single owner. It must be released exactly once, only after the bar window that borrows it is gone, and replaced cleanly on reload.

Today CToolBar holds a raw HIMAGELIST. The destructor destroys the window, through UnsubclassWindow, before it calls ImageList_Destroy. LoadToolBar destroys any existing list before it assigns the result of ImageList_LoadImageA. That order matters because the toolbar control only borrows the list given to it by TB_SETIMAGELIST. If the list is freed while the window still exists, the control could draw from a dead handle. I want the same behaviour without the duplicated null checks, so I'll turn the member into an owning wrapper over the project's UniqueResource. The traits will use nullptr as the invalid value and ImageList_Destroy to close.

Member destruction runs after the destructor body, so the window still goes first and the list after it. I'll note that on the member. A reload will use Reset, which should release the previous list. The failed-load check still tests the wrapper for null, so I need to confirm UniqueResource supports that test, and TB_SETIMAGELIST will pass Get(). A test should load the bar, possibly reload it, and confirm that teardown neither leaks nor crashes.